Objects held in a Value still go through std::shared_ptr. Every copy of a value updates a shared count, and the export builds several values for every cell it fills. An object that lives inside another, such as a member part, has no clean way to be handed out so that holding the part keeps its owner alive. Workbooks and sheets also rely on shared-from-this plumbing. I want objects counted by their own handles, with a part's handles counting on its owner. Objects held past their owners must be freed as soon as the last holder lets go, and that must be checkable.

Today the Value payload variant carries a std::shared_ptr<Object>. Copying or destroying a value copies or drops that pointer. object() returns a const reference to it, or to a static empty kNoObject when the type differs. TakeObject moves the pointer out and resets the value to nil by hand. Callers cast with std::static_pointer_cast and build with std::make_shared. WorkbookObject and SheetObject derive from enable_shared_from_this, and a sheet keeps a weak_ptr to its book. That costs a control block and a shared count on every copy, and the export makes many copies. It also gives no good way to hand out a sub-object that must keep its owner alive.

I'll move the count into Object itself. AddRef and Release work on counted_->uses_, and counted_ points to the object itself by default. A protected CountOn(owner) redirects it, so a member object's handles count on the owner. The last Release then deletes the owner, not the part. Delete stays out of line so the inlined Release is only a decrement and a test. The destructor is virtual, so delete this on the owner is correct. I could keep shared_ptr and use its aliasing constructor for parts. That keeps the control block and the shared count, and the point is to drop both. The count is a plain size_t, which fits because these objects are used from one thread.

Copying an Object must not carry the count or the owner link along. The copy constructor therefore copies only dispatches_, and assignment copies nothing, so a copy is a fresh object with no handles. The payload now holds a bare Object*, which the variant copies and destroys trivially. Value then needs its own special members. The copy constructor calls AddRef. The move constructor takes the pointer and clears the source so that the use moves along. The destructor calls Release. Move assignment needs care: the old object may own the value being moved in, for example through an array inside it. So I save the old pointer, move the new payload in, clear the source, and release the old pointer last. Copy assignment goes through a temporary and a move.

FromObject of a null handle yields an object-typed value whose payload is monostate. object() then returns an empty handle rather than dereferencing anything. For a non-null handle I take its pointer with release(), so no extra count is added. TakeObject adopts the stored pointer without a new count and then clears the value. That matches its promise of no count of another use. object() becomes inline and returns a new handle that adds a use, so kNoObject and the out-of-line version go away.

Elsewhere, shared_ptr<Dispatchable> becomes the new handle type throughout. AsServer and TakeServer cast with StaticCast, and MakeRef replaces make_shared. enable_shared_from_this leaves the workbook and sheet classes. A sheet gets a raw pointer to its workbook and is told when it becomes orphaned, so the two do not keep each other alive. Dispatchable keeps a count of living instances through Alive(), including copies made with its copy constructor. The remaining users of the old pointer type still need a look.

Tests should check UseCount across a value's copy, move, and self-assignment. They should confirm that TakeObject leaves nil without changing the count, and that a null FromObject reads back as an empty object. A handle to a member part should keep its owner alive until the last handle goes. Assigning over a value whose old object owns the new one must not touch freed memory. Finally, Alive() should return to its starting figure once workbooks, sheets and ranges held past their owners are let go.